The ConvValid WhereTheDataLies test runs slowly. On the row-filter road, each add covers only a few rows, and each of those adds waits for a whole team of many threads, hundreds of times over. The test should run quickly, and the bits it checks must not change.

Right now WhereTheDataLies runs on whatever thread team the library is set up with. On the row-filter road each add covers only a few rows. Every one of those adds still has to sync a team of many threads, and that happens hundreds of times per case, so the waiting costs far more than the work. The test checks where the data lies and how the bits come out. It is not about threading. ResultDoesNotDependOnTheTeam already covers the claim that the team changes no bit, so running this test on one thread gives up no coverage.

I'll call ChangesLibraryState() and then UseThreads(1) at the start of the test body. That marks the global thread setting as touched, which probably restores it afterwards so later tests keep their team. I'll also add a comment explaining why one thread is enough. The test's expectations stay exactly the same: bit-identical results where they are required, and results within the bound elsewhere. Changing the library's row-filter path for tiny adds would be a larger, separate change.